When a FIX peer sends garbled data, the session reader stops for a full second on every bad frame before it skips ahead. A burst of garbage can then stall the session for a long time. Timers stop firing, and a disconnect waiting for the send lock is held up. Garbled frames should be dropped at once, and one flood of them should not keep the session busy without end. Other work must still get its turn.

Today, when frameAt reports a bad frame (n < 0), fixTryReadMsg calls uSleepMs(1000) and logs "ignore garbled message". It then advances rpos by one byte, sets resync, clears partialSince and loops to look for a header again. Each garbled frame costs a second, so a peer streaming junk turns into a long blocking stall inside the read path. Whatever waits on that thread waits too: timers, and a disconnect that needs the send lock. Just deleting the sleep brings a different problem. The for loop could then spin through a huge buffer of garbage in a single call and still starve the same work. So I drop the sleep and keep the byte-wise resync, which still finds a header that starts inside a bad frame. I also cap how many garbled frames one call skips at FIX_GARBLED_TURN. When the cap is hit, the function sets rb->pending and returns 0, meaning nothing was read yet.

fixReadMsg has to honour that flag. If it called waitReadable as it does now, it could block on the socket even though unparsed bytes are still sitting in the buffer. So when pending is set, it loops straight back into fixTryReadMsg. The pending field belongs to fixRbuf_t and needs adding there. It also needs clearing somewhere, probably at the start of fixTryReadMsg or once a frame parses. Otherwise fixReadMsg would spin, so that still needs a look. Other callers of fixTryReadMsg may need to check pending too. A test should feed many garbled frames followed by a valid one. It should check that no sleep happens, that a call returns 0 after FIX_GARBLED_TURN skips, and that the valid message is still delivered on a later call.